The "copy Claude Code command" feature builds a `claude mcp add mossgate-mcp -- <path> serve` line for the user to paste into a terminal. It double-quotes the helper path and backslash-escapes the characters a shell still treats specially inside double quotes. That works for a script, but an interactive bash or zsh also expands history at "!", even inside double quotes. If the install path contains "!", the pasted command breaks or registers the wrong path. The copied command should pass the path through unchanged when typed into an interactive shell, not only when run from a script.

Right now `claudeCodeCommand` wraps `cliHelperPath()` with `shellDoubleQuoted`. That function puts the path in double quotes and backslash-escapes `"`, `$`, backtick and backslash. The existing parameterized test has a "SingleQuoteAndBang" case that expects `"/it's!/mossgate-cli"`. That case checks the path only under `sh` run on a script, and there history expansion never happens, so the bug never showed up. In an interactive bash, `!` inside double quotes still triggers history expansion, and a backslash before it does not reliably help: bash keeps the backslash in the word. So escaping cannot fix this inside double quotes.

Single quotes are the one POSIX quoting form where every character is literal, `!` included. I could quote every path in single quotes, but that changes the output for all existing cases and makes the common command noisier. I'll keep double quotes as the default and switch to single quotes only when the text contains `!`. Inside single quotes the only character that needs care is the single quote itself, which becomes `'\''`. Since the function no longer always double-quotes, I'll rename it to `shellQuoted` and rewrite its comment to explain why `!` forces the other form.

The cases I need to cover are these. A single quote with no bang stays in double quotes. A bang alone gives `'/a!b/mossgate-cli'`. A single quote and a bang together give `'/it'\''s!/mossgate-cli'`. A bang mixed with `$` and `"` leaves both untouched inside single quotes, so `$HOME` is not expanded and the quote needs no escaping. The old SingleQuoteAndBang expectation changes, and I'll add SingleQuote, Bang and BangAndDollar cases.

The round-trip test also has to run an interactive shell, or it proves nothing about history expansion. I'll loop over two commands and feed the same run.sh to both. One is plain `sh`. The other is `bash --norc --noprofile -i`, reading the script on stdin with HOME pointed at a nonexistent directory and HISTFILE at /dev/null, so the user's setup and history files stay out of it. Its stderr goes to /dev/null because interactive bash prints prompts and job-control noise there. Each run must print the arguments in order, with the path exactly as given. I'll tag the failure message with the shell command so a failure shows which shell broke. This relies on bash being installed where the tests run, which probably holds.